When a field is destroyed while its table already has rows laid out by it, the table keeps the field's slot but leaves it empty. Rows then crash on anything that touches that index: reading or writing the value, comparing two rows at that index, or printing a row whose tree level was keyed on the freed field. The wanted behaviour is that such rows stay usable. A read of the freed slot returns whatever the row holds there. Comparison still works. Assignment is refused rather than crashing. Text output skips the level that has no field.

Right now every per-index access in the abstract row goes through the field. ReadIndexValue and WriteIndexValue call FDataTable->GetField(Index)->DataType() and add GetFieldOffset. IndexEqual compares through the field's data type. GetIndexValue calls Field->IsFictive() first. ToString dereferences each tree key field for its name. Once FieldDestroyed replaces the field in FFieldList with nullptr under a fixed layout, each of these paths dereferences a null pointer, even though the row's buffer still holds valid bytes at a known offset.

The bytes, their offset and their type belong to the layout, not to the field object. So I read them from the table's per-slot data object, which carries both Offset and DataType, instead of from the field. For that to hold, StructureChanged has to keep a freed slot's previous type when it rebuilds the slot list, and the size helper has to take a type rather than a field. I could guard each access with a null check and return an empty value instead. That would silently lose data that rows still carry, and comparison would treat every freed slot as equal. Reading through the slot keeps the stored value observable.

In GetIndexValue, a null field goes straight to ReadIndexValue, before the fictive check and PrepareFieldValue, since neither makes sense without a field. ToString skips a level whose field is gone, because there is no name to print. Writes are a separate question. A freed field should take no new values, so the data-row and subtotal PutIndexValue paths return srInvalidValue. Alongside that, the table needs to refuse structure changes once rows exist, or buffers sized for the old layout would be read past. The subtotal tree, CopyStructureFrom and LevelSortOrder also dereference fields and need matching guards.

A test should fill a table with rows and destroy one of its fields. It should then check several things. GetIndexValue at that index returns the value written before. IndexEqual on two rows compares those values. Assigning returns srInvalidValue and leaves the slot unchanged. ToString on a subtotal row keyed on the freed field omits that level without crashing.